When the GCU keeps refusing commands during a firmware upload, each failure answer triggers an immediate re-send from the checkpoint. The result is a tight loop that floods a device that is busy or struggling. After a few refusals in a row, re-sends should be spaced out with a growing delay, and any success should restore full speed.

Today `handleResult` treats any result at or below `FirmwareCommandWriteFailed` the same way. It calls `resumeFromCheckpoint()` straight away, and if that reports nothing left to send, it unlocks and joins the watchdog. Nothing counts how often this has happened, so a GCU that refuses repeatedly gets hammered. I'll add a per-procedure `refusalsInARow` counter. It goes up on each failure and is cleared on `FirmwareCommandAccepted` and in `begin`. Once the count reaches a threshold, the re-send is deferred to the owner's thread with `QTimer::singleShot` in a new `resendLater`. Sleeping on the caller's thread would instead block the answer path while holding the mutex. The delay doubles each time up to a cap; the constants live in the source file.

Deferring opens several races. A `resendPending` flag, together with a captured `answersSeen`, lets the timer callback drop out if a newer answer or a restart arrived, or if the step is Paused or Finished. `commandRsult` has to clear the flag. The watchdog's timeout should not re-send while a deferral is pending, so `fallBackUnlessAnswered` probably needs to check that flag too. When the deferred re-send goes out, it sets `responseReceived` so the watchdog's cycle counts from that moment. Tests should pin down that the first few refusals resend immediately, that the delays grow and cap, that a success resets the count, and that a pause or a fresh answer cancels a pending re-send.